When the server replies to SQLGetData with a length that cannot be true, the driver accepts it. A value of fixed size can be reported as longer than its structure, or with a negative length. A piece of a long value read ahead can report a length that does not fit the bytes received. In both cases that length goes straight to the application's indicator. The driver should reject such replies with a general error (HY000) saying the server sent an invalid reply, and it should not pass the bad length on. SQLExtendedFetch should check the landed block in the same way.

Today, get_data reads a column from the server, and each fixed-size branch hands the value to the store lambda. That lambda copies exactly the structure's size into the target. The length reported back in got then goes into *ind with no check. So a server can send a four-byte integer and say its length is 40 or -7, and the application believes it. The read-ahead path in take_piece has the same gap. It takes rc from ask->call->take(), then goes on to byte-swap wide text and count what it got, without asking whether ask->got agrees with the piece it asked for.

For the fixed-size case, the simplest clear check is for store itself to record the size it was given. Every fixed-size branch already goes through store, so noting the size there covers all of them without touching each branch. After the switch, if a fixed size was recorded and rc is a real success, the length must be between 0 and that size. SQL_NO_DATA, SQL_NULL_DATA and SQL_NO_TOTAL are legitimate markers, so they pass, as does any length in that range. Anything else fails with HY000 before *ind is written. Starting fixed at -1 keeps the variable-length branches out of the check.

For read-ahead pieces, the rule is more involved, because a piece may be truncated or final. It also depends on the C type's terminator. I plan to put it in a helper, piece_consistent, which takes the type, rc, the buffer, the piece size kAheadPiece, ask->len and ask->got. When the piece is inconsistent, I mark the read-ahead as ended so no further pieces are used, set *got to the unwritten indicator, and fail. The trace line should show both the byte count and the claimed length, so a user can see what the server sent.

SQLExtendedFetch goes through fetch_bound_columns or finish_bound_columns. Neither one currently checks the rows that landed. I plan to run block_landed only when those return SQL_SUCCESS, so an earlier error is not overwritten. block_landed probably needs to be written or extended to apply the same length rules to bound buffers. That still needs a look, as does whether piece_consistent handles SQL_SUCCESS_WITH_INFO truncation correctly for the character and wide types.

Tests should use a fake server reply for a fixed-size column, such as SQL_C_LONG, with length above the size, negative, exactly the size, NULL, and NO_TOTAL. Only the first two should fail with HY000 and leave the indicator untouched. For read-ahead, a piece whose length contradicts its bytes should fail, and later SQLGetData calls on that column should not resume it. Extended fetch should fail the same way when a bound column lands with an impossible length.